When output options leave the audio channel count or sample rate unset, the transcoder still forwards them to the engine as "ac" and "ar". Now that the engine rejects non-positive values for these options, every transcode without explicit audio settings fails. Unset values should mean "keep the source's own values".

Right now ApplyOutputOptions in TCustomTranscoder always calls task.ApplyOption("ac", ...) and task.ApplyOption("ar", ...) with std::to_string of AudioChannels and AudioSampleRate, even when they hold zero or another non-positive value. The engine used to quietly ignore a non-positive ar or ac. Its tests now expect ApplyOption("ar", "0") and ApplyOption("ac", "-2") to throw FFmpegException. So an output with no audio settings would now abort the transcode instead of keeping the source's channels and rate.

The neighbouring lines already handle this case: AudioBitrate and AudioBitrateTolerance are only applied when greater than zero. I'll use the same guard, o.AudioChannels > 0 and o.AudioSampleRate > 0, rather than catching the exception, because an unset value is normal and not an error. I'm leaving AudioVolume and the other ApplyOption calls as they are. They probably need a look against the engine's new stricter checks. A test should run a transcode with zero channels and zero sample rate, expect no exception, and check that the engine's AudioChannels and AudioSampleRate are left unchanged.